The patch engine's internals are wide open: tests reach into its component record table, its input buffer and its context directly. They cast records to set constant values and poke the input buffer. They also wire one output into a second input through a call that bypasses the checks normal edits go through. This ties the tests to the engine's layout and lets them change state without the engine knowing. The engine is being closed off. The cascade tests need to keep checking the same things, with identical sound and the same run splits, using only sanctioned access.

Right now the cascade tests treat PatchEngine as a plain struct. Chain sets every control constant by casting engine->record[c] to ConstantRecord and writing value. Block copies samples straight into engine->input_buffer. ExpectSameSound casts record entries to BiquadRecord to compare channel histories between the fused and apart chains. The split test calls engine->AttachInput to feed filter 2's third input from filter 1's output, so that output is read twice. Every one of those touches a member that the engine should own.

The engine is moving those members behind its own interface. The other tests and the benchmarks are being converted alongside this file: they fill the input through InputBuffer(), read records through a const Record(slot), and change record contents with RenewRecord under the engine's locking. If this file keeps writing record[...] directly, it either stops compiling or keeps a back door to mutable state that the engine no longer expects to be altered in place. So it has to follow the same path.

For the constant values I use a shared SetConstantValue helper from the test support header, not an inline RenewRecord lambda at every site. The Chain constructor, TapsAndAudioControlsChangeNothingAudible and the runaway test all set constants, and one helper keeps those call sites readable. It also keeps the same behaviour as the module tests and engine tests. The reads in ExpectSameSound only need const access, so they cast Record()'s result to const BiquadRecord rather than going through a test hook. Block writes through InputBuffer() with the same memcpy size as before: two channels times frames doubles.

The twice-read output is the delicate case. The old comment justified it by saying a loaded module may wire one output to several inputs. That is no longer how I want to describe it. No edit or load is meant to produce such wiring, but the run planner must still not assume it never happens. A checked Connect would presumably refuse this wiring, so the test needs an explicit unchecked attach, confined to an EngineTestAccess helper that only tests include. That makes it plain that this is deliberately building a graph the public API won't. I rewrite the comment to say so.

The expectations themselves must not move. The split test still requires RunLengths to contain exactly two runs of length 2, covering filters 1–2 and 3–4. ExpectSameSound still demands bit-identical blocks across the varied lengths. It also still demands byte-identical biquad channel histories between the fused and apart engines. The taps test keeps its mix, half-gain, replicator and scaled-cutoff wiring. The runaway test keeps its 1e6 gain and the WatchOutputs threshold. Only the means of reaching the engine changes.

The test support header has to be included here. SetConstantValue and EngineTestAccess::AttachUnchecked need to exist in the korvel namespace for these unqualified calls to resolve. The benchmarks call their own bench::SetConstantValue, so that is a separate helper. I should also confirm that AttachUnchecked produces the same graph that AttachInput did, and that RunLengths still sees it as an output read twice. Otherwise the split expectation would pass or fail for the wrong reason.